The recording description shows a wrong recorded-time range when a recording passes an hour boundary. Index times are seconds counted from the header's hour, but the display only shows minutes and seconds, so it gives values like "60:09" and never moves the hour forward. The range should show real clock times, matching how the subtitles count.

Today describeRecording formats both ends of recordedTime with info.hour, then firstTime / 60 and firstTime % 60 for the start and lastTime / 60 and lastTime % 60 for the end. The comment says the index gives only minutes and seconds. In fact the values are seconds from the header's hour, and they can pass 3600. So 3609 prints as hour:60:09, not one hour later at 00:09, and the closing time never gets past the starting hour. The subtitles already count this way, so the description disagrees with them.

I'll add a small local lambda that turns a seconds offset into HH:MM:SS. The hour is info.hour plus seconds / 3600, taken mod 24. Minutes are seconds / 60 % 60. The lambda takes uint32_t, so the uint16_t times widen safely. Wrapping past midnight changes the hour but not the date, and I'll accept that for now because the date comes only from the header. The comment needs rewriting to say what the values really mean. Tests should cover 3609 giving the next hour plus 00:09, small values staying in the header hour, and an offset that crosses midnight.